The test suite always runs with delays scaled down, so nothing checks the delays the app really uses. Someone could shorten the scrub window, the debounces or the personal-mix reload and every test would still pass. The generic list model behind the track and album shelves is also untested: its role names, its duration text, its artwork size rewrite, and whether re-assigning identical rows needlessly resets views. I want tests that pin the real, unscaled timings to their intended values and that cover how the list model presents and updates its rows.

Each test's `init()` sets the delay scale to 0.05 and `cleanup()` puts it back to 1.0. So the values returned by `delays()` are only ever checked in scaled form, and the real numbers are enforced by nothing. I want a table of what users actually get: poll tick 1000 ms, second sweep 1200, first-time retry 2000, error display 6000, toast 2500, command re-read 900, start window 2500, toggle window 1500, volume debounce 120, post-start check 700, scrub window 10000, search debounce 200, queue remove refresh 500, queue move refresh 700, regroup settle 700, and personal reload 60000. For the four favorite re-reads, I compare their sum against 10200 rather than each one on its own.

The awkward part is that `init()` rescales before every test body. A data-driven test fits well here. In the `_data` function I explicitly call `setDelayScale(1.0)`, take one `Delays` snapshot, and turn each field into a row. The test body then only compares the `scaled` and `real` columns, so it doesn't matter that `init()` has since changed the scale to 0.05. Reading `delays()` inside the body would pick up the scaled values instead. Each row also gets a readable name, so a failure says which timing drifted.

For the list model, I build a `RecordListModel` over `Track::staticMetaObject` with two tracks. The first has a 100x100bb artwork URL and a 61000 ms duration. The second has neither. I assign the same list twice and expect exactly one `modelReset`, which pins the rule that assigning identical rows signals nothing. I look up roles by name through `roleNames()` instead of hard-coding role numbers. Then I check four things: the title text, the duration rendered as "1:01", the artwork URL rewritten to 256x256bb, and an empty `QUrl` for the missing artwork. `get(0)` should round-trip to the original `Track`, and `get(5)` should be invalid.

Separately, the explore screen should fill its radio shelf on entry. The region logic that `loadHomeCharts` computes inline needs to be shared, so it moves into a `region()` accessor. `enterExplore` then starts `loadRadios(region())` when the radio list is empty. The test rig should point the logo, radio and update origins at the simulated web services through environment variables, so no test reaches outside loopback.

A test of explore entry should await `enterExplore()` and check that genres are present and `exploreLoaded()` is true. The radios arrive without being awaited, so it should wait for `radios()` to become non-empty with a timeout rather than asserting immediately.